The page's generated vocabulary module lacks the phone link's state, the link's reasons, the event kinds and who stopped a tool run. Without these names the page cannot type or read the new link and event payloads it now receives. Export them alongside the existing wire names.

vocabulary_module() builds one string by joining exported() for each wire-name table, ending with FixKind, UpdatePhase, ProfileState, ProxyType, Routing, PostKind and ErrorCode. The phone link is moving out of supervision into its own link area, with its own states and reasons, and tool runs and link changes are published as events. The page hears those values, but today nothing gives it their names. I add four entries the same way as the others: LinkState from LINK_STATES, LinkReason from LINK_REASONS, EventKind from EVENT_KINDS and StoppedBy from STOPPED_BY. This way the page's types keep coming from the same C++ tables the wire writes, rather than strings copied by hand. The new ErrorCode phone_not_listed comes through the existing export without any extra work.

The includes change too. The keep-alive header moves from supervision to link, and I add the link states and core events headers where those tables probably live. STOPPED_BY belongs to the StopBy enum in the log-source header. Its exported name, StoppedBy, differs from the C++ enum name. I keep StoppedBy because it reads naturally on the page. I still need to check that the supervision/states.hpp include stays correct now that WdaState has left that header. A test should check that the module declares all four new names with exactly the table entries, for example "user" and "program" for StoppedBy.